Serial port reads and writes behave differently in ways they should not. When a read fails partway, the caller is told nothing was read, even though bytes already sit in its buffer. A failing wait inside a read is silently ignored, so the read keeps retrying until its time limit runs out instead of reporting the error. Writes already handle these cases properly. Reads and writes should follow one set of rules: report the bytes actually moved along with any error, and stop on a real failure. The timeout and "return at once" options must keep working as they do now.

Today `SerialCore::write` and `SerialCore::read` each carry their own copy of the same loop. Each calls the system call on the rest of the buffer, adds positive results to a running count and retries on EINTR. On EAGAIN it waits in poll() for the remaining time to `deadline`, using `remainingMs`, and it stops when that time reaches zero. The copies have drifted apart. On a hard error, write returns `{written, errno}`, but read returns `{0, errno}`, so the caller loses the count of bytes already copied into its buffer. Write treats a failed poll (other than EINTR) as an error. Read discards poll's result with a `(void)` cast. If poll fails at once, read goes back to `::read`, gets EAGAIN again and polls again, spinning until the deadline passes. Read also stops on end of file or when `returnAtOnce` is set. Write has no such exit.

I would rather not fix the two copies separately, because that leaves room for them to drift apart again. The loop is the same in both except for the system call, the poll event and whether an early return is allowed. So I plan one templated helper, `transfer`, in the anonymous part of the file. It takes the descriptor, the count, the readiness event (POLLIN or POLLOUT), the deadline, a `returnAtOnce` flag and a callable that does one read or write at offset `done`. A lambda keeps the buffer pointer and its type with each caller, and the template lets the compiler inline it. A function pointer or a bool for the direction would work, but each would push the cast and pointer handling into the shared code.

The helper takes read's stopping rules. A return of 0 breaks the loop, and so does `returnAtOnce` after EAGAIN. It takes write's error rules: any hard error from the call or from poll returns the count so far with errno. Write passes `false` for `returnAtOnce`, so its behaviour on a full queue is unchanged. One real difference: if `::write` ever returns 0, the loop now stops instead of polling. I think that is acceptable, because a zero-byte write with bytes pending has nothing useful to wait for. I will add a comment on write saying that its wait only covers room in the kernel queue, not bytes actually leaving the line. That way nobody reads the limit as a drain timeout.

Read keeps its bookkeeping of `announced_` after the loop. The compare-exchange loop subtracts the bytes read, never going below zero, and only when the result carries no error. This matches today's behaviour, where errors returned before the adjustment. The deadline is still computed from `Clock::now() + limit` at entry, so time spent in one poll counts against the limit as before.

Other code that calls `read` and looks at the count when `error` is non-zero probably assumed it was 0. That needs a look wherever `IoResult` from a read is consumed, to make sure a partial count next to an error is handled and not thrown away.

Tests should pin down several cases. A read that gets some bytes and then a hard error reports those bytes with the errno. A read whose poll fails with something other than EINTR returns that error at once instead of spinning to the deadline. A read with `returnAtOnce` returns whatever was available without waiting, and a read that sees end of file stops early with no error. A write into a full queue with a short limit returns the partial count and error 0. Both directions should also return EBADF with no port open, and move the full count when data or room is there.